Several picture tests each carry their own hand-written check that two colours are close, channel by channel, with different tolerances. The copies should give way to one shared comparison that every test uses. That way the tolerance is the only thing that varies, and a fix to the check lands everywhere at once.

In this file `near` compares red, green and blue by hand and allows a difference of at most 2 per channel. The limits test does the same on QRgb values with 3. The Picture test uses a strict "< 24", which is the same as at most 23. All three repeat the same logic, so I'll have them call one shared `nearColour(a, b, tolerance)` from a common test header, "colours.h". I'm keeping each file's local `near` as a thin wrapper so the call sites and their meaning stay the same.

The shared check has to be inclusive (<=), which is why the Picture test passes 23, not 24. The QRgb caller wraps its values in QColor before calling. I should check that alpha is ignored, as it was before. A quick test of the helper should confirm that a gap exactly at the tolerance passes and one just past it fails.